The end-to-end onboarding test flakes on a loaded machine. Each step slides and fades in, and the test takes the first settled picture of the main window as the step. That picture can settle while the next step is still half drawn: its button is not yet in the accent colour, so the test finds no filled button or clicks the previous step's one. A button that shifts by a pixel while fading can also be taken for a new step. The test should wait until the step's real button is on screen and tell real step changes from small fade shifts.

Today clickFilledButton activates the window, takes one settled picture of its area, picks lowestFilledButton from it, and fails at once if that is empty. After the click it waits up to 30s for the lowest filled button to differ from the clicked rectangle by plain QRect inequality. The first-save step of the onboarding in the main test does the same single look and asserts the button is not empty, then clicks whatever firstThingBelow finds under it.

The trouble is that "settled" only means the picture stopped changing for a while. On a slow machine a mid-animation frame can pass that check. The incoming step's button is then not accent-coloured yet, so lowestFilledButton returns nothing, or it still returns the previous step's button in its last frames. Exact rectangle comparison is also too strict. A button that fades and slides is only detected when nearly opaque, but at that point it can still be a pixel off its resting place. So one step can look like two different buttons, and the post-click wait can end early on the old button.

I'll add a free helper, anotherButton, that treats two rectangles as different when any edge differs by more than 2 pixels, and an empty rectangle as different from a non-empty one. Two empties count as the same. The post-click wait then uses anotherButton instead of !=, so a drift of a pixel or two in the pressed button, or its brief shrinking, isn't taken for the next step.

For the look before the click, I'll add a nextButton method that keeps taking settled pictures, within waitUntil for up to 60s. It returns the picture and the rectangle once there is a non-empty filled button that is anotherButton compared to the last one clicked. That needs state on the fixture: a lastButton rectangle, default empty, set right after each click. At the start lastButton is empty, so any button found qualifies. Returning the image with the rect matters because the first-save step needs the same picture for firstThingBelow. So that step switches to nextButton too and unpacks both.

I considered simply lengthening the settle time, but no quiet period is safe on an arbitrarily loaded machine. Waiting for the thing we actually need, a new accent button, is the robust condition. The 60s ceiling only bounds a genuine failure, and a missing optional still gives the same "no filled button" message. One edge case: the first-save step clicks skip, not the button, and doesn't update lastButton. The following clickFilledButton will therefore accept any button not matching the last clicked one, which is probably fine since skip moves to a different step.

The test to pin this down is the existing end-to-end run itself. It should pass reliably under load, with no step mistaking the old button or a half-faded frame for the new one.